The program today puts its volume source in place as one process-wide installed source. Every drive query in the forms goes through that hidden global, and only one such source can exist at a time. We want the assembled program to hold the volumes its forms show, let a caller swap in another source (say, a remote machine's last known figures), and expose the host's link opener. That way tests and benchmarks can steer what the windows see without touching global state.

Right now Program keeps a ScopedVolumeSource member called installed, declared between the screen and the separator watcher. It makes the given source the process-wide one for as long as the program lives. The volume interface is changing so that queries run through a Pass opened from a VolumeSource: DriveExists, QueryDriveSize and ReadDriveStats now take a pass. The host tests have already dropped their ScopedVolumeSource. So the global has to go, and the forms need an explicit source. I'll replace installed with a plain VolumeSource pointer, volumes, as the first member. It is a pointer and not a reference because UseVolumes has to reseat it; the forms read it through Volumes() and should pick up a new source at their next refresh rather than at once. The program does not own the source, so the caller must keep it alive.

While I'm here, I'll move the link opener into Program as an owned LinkOpener, forward-declared, and hand it out through Opener(). Tests can then reach it instead of going through the system. I'll also expose Follower() as a raw, possibly null pointer, since a follower exists only when a watcher was given. The constructor has to wire volumes and opener into each form, and the class comment needs rewriting to match. Tests should pin down three things: after UseVolumes the next refresh shows the new figures, Follower() is null without a watcher, and Opener() is the one the about dialog uses.